Level files can contain cell codes that mean nothing: values of 90 and above that are not item codes, negative values, and the 32-bit extremes. Loading or playing such a level should be harmless. Every such code should be treated as an empty cell that draws nothing and is not solid. A map made only of these codes should still start and play normally. The heroine falls with the camera following, and Escape returns to the menu. Nothing should crash, draw garbage, or award score.

The loader and tile drawing probably index tables by the raw cell code, so a huge, negative or 0x80000000 value may read out of bounds or count as solid. I want every meaningless code to behave exactly like the empty code 90. It gets no tile drawn, it does not count toward solidCount, and it spawns no pickup. I would rather route unknown codes to the empty case in one place than clamp them at each table lookup. Item codes inside the 90-and-up range still have to keep their meaning, so the check must only exclude codes that match no item. I need to check LoadLevel, DrawTiles and the pickup scan for how they branch on codes, especially the negative and INT32_MIN cases, where a negation or a subtraction could overflow.

The test writes a level that cycles ten odd values (INT32_MAX, INT32_MIN, 0x12345678, -1, -90, -200, 90, 199, 208, 1000000) over all MAP_CELLS. It starts play and asserts solidCount is 0. It checks that the backdrop plus tiles are pixel-identical to a map filled with 90. It then reloads the level and lets 40 passes go by so she is past screen y 88. After that it expects camY to rise by exactly 400 over 100 passes, 4 pixels per pass. It also checks that there are no solids, no pickups and no score, and that Escape returns to Menu.